A repair run pointed at the wrong file, or at an empty one, goes ahead today. It rewrites bytes that mean something else in that layout, or rewrites nothing, and then reports success. The run should refuse the file unless its first record is the expected header, and it should refuse an empty file too.

RecordRewrite today reads each record through reader_, counts it in records_, and refuses only a record that holds a line feed. It never checks whether the file is of the layout the command expects. An empty file just makes Next return false, and the command finishes as though it had done its work. I want each command to be able to say what its first record must look like. A setter, ExpectHeader, stores a predicate and a name for messages, and I leave the constructor alone. Commands that do not call it probably keep today's behaviour, because the check is skipped when isHeader_ is null.

The check sits in Next, because that is where records_ is known. If records_ is still 0 when the end comes, Next refuses with "it holds no record". When records_ reaches 1 and the predicate fails, Next refuses with a message naming the header and asking whether this is the right file. Refuse reports the file as unchanged. Tests should cover an empty file, a file whose first line is wrong, a good file, and a caller that never sets a header. The callers that should set one still need a look.